The test helpers and the drawing code are not laid out the way the project's formatter now lays them out. Many declarations, calls and return expressions are still wrapped for a narrower line width, one coordinate table is packed two rows per line, and some trailing comments are not aligned. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes any formatting check fail. I want this file and its siblings to match the formatter's output exactly, with no change at all to what the code or the tests do.

This file has hand-wrapped code that the formatter, probably set to a wider column limit than the one it was first written for, would now lay out differently. The signature of BarbOnlyPixels breaks its last parameter onto a second line, the std::all_of call in AllDrawn wraps its lambda, and RingShows splits its two DrawnNear checks across lines, even though each now fits on one line. kCoilLines goes the other way. Its four rows are packed two per line, and the formatter wants one row per line, lined up under the opening brace. None of this touches behaviour. The values in kCoilLines, the argument order and the boolean logic all stay exactly as they are.

I am not hand-tuning these lines. I want whatever the formatter produces to be the result, so that running it again changes nothing. Wrapping by eye would drift again on the next edit. The same run reaches the shared test helpers, the Surface header, the pointer constants and the pointer-tip test. There, WindowSurface keeps its constructor call split, because it still does not fit even at the wider width. Drawn collapses to a single line. The trailing comments on the pointer constants shift by a space, and the one on points_ moves further along, to line up. The anonymous struct in the pointer-tip test gets expanded onto several lines. I need to check that no comment text is changed along the way.

Since nothing changes meaning, I am adding no new test. What must hold is that the whole suite still builds and passes unchanged, including the barb, ring and coil-line checks that depend on these helpers and on the exact kCoilLines coordinates. A second formatter run over these files should leave them untouched.